The trainer's smoke test checks that a freshly trained tracker loads and passes validate_tracker. It never checks that the file passes the file check that callers run on tracker files before loading them. So the training tool could write a file in a form or with values that this check rejects, and the test would not notice. The smoke test should also confirm that a file written by the training tool passes that check. Both trainer smoke tests also repeat the same setup for the photos, which should be written in one place.

Today both TrainerSmoke tests begin with the same block. They find the shared data directory and skip when it is empty. They list the labelled photos of subject 1 under fgnet/images and fgnet/labels, assert that there are at least three, and resize to three. The first test trains a tracker and writes it with write_tracker_file. It loads the file with tavro::load_tracker and expects validate_tracker to return an empty string. It never runs tavro::check_tracker_file, which callers use on a file before handing it to the engine. The written file is the training tool's own output, so this is the natural place to confirm that the tool's form and values pass that check.

The check is one extra expectation right after validate_tracker: tavro::check_tracker_file(path.string()) should equal "". To use it, the test must include tracker_file_check.h. The tracker file check's own tests are also being reworked so that files from both writers pass. Those writers are OpenCV's storage writer and the training tool, with the committed model standing in for the tool. Having the trainer test exercise a fresh tool output fits with that.

The shared setup belongs in a test fixture rather than a helper function. GTEST_SKIP and ASSERT_GE only end the test when they run in the test body or in SetUp, not when they run inside a helper that returns photos. So a TrainerSmoke fixture class holds a std::vector<labelled_photo> photos member, and SetUp does the skip, the listing, the assert and the resize. Both tests become TEST_F and read the member. The skip message stays "no annotated photos in ../shared/data". The minimum of three photos and the resize to three also stay, so summary.samples is still expected to be 6 with the mirrored copies. The second test, SamplingOptionsChangeTheTemplatesOnly, keeps its body and just drops its copy of the setup.

One edge case is how SetUp's skip and failed assert carry into the test. gtest does not run the test body when SetUp skips or fails an assertion, so the tests never see too few photos. The new expectation pins down that check_tracker_file gives "" for a file written by write_tracker_file from a real, if small, training run. If the check ever tightens in a way the tool's output does not meet, this test should fail, as long as the data is present.